The path-to-node lookup with its error codes lives as a free helper in a steps header. That helper reaches into the document's internals, so those internals have to stay public. I want the lookup owned by the document class, so that the pool, cursors, path preparation and resolution can become private without callers losing the lookup.

Today xml_steps::node_at takes the document by reference. It rejects a bad cursor or an empty path with ERR_BAD_PARAMETER, runs prepare_path into a MAX_PATH+1 buffer and fails with the same code if filtering fails. It then calls resolve and sets ERR_BAD_DATA when nothing is found. Because it is a free function, prepare_path, resolve and bad_cursor must be public for it to work. I am moving it into xml as a member with the same body and the same error codes, placed in the private section next to the other building blocks. The structure and value code then call node_at(cursor, path) directly, and the using-declarations for it go away.

Other outside users need replacements. The digest code should go through the record-steps friend. Code that read cursor_slot(cursor).base should use cursor_base or is_cursor_open. A test should check that the three failure cases still return null with the expected codes.